The sources, this test file included, do not follow one consistent layout. Some lines run well past the length the rest of the code keeps to. The access specifier in the test fixture sits flush left. Initializer tables are packed several entries to a line with hand-aligned spacing. I want every file brought into the same style, so that later changes show only real edits and nobody has to re-wrap lines by hand. In this test file, formatting is the only thing that should change: every test must behave exactly as it does now.

In the SptiTest fixture, `protected:` starts at column zero, while the body is indented four spaces. Several statements sit on one long line. The Identifier helper builds a std::string from HA_Identifier, bounded by strnlen to 16, in a single expression. The ReadRequest signature puts all four parameters on one line. In OutcomeOfOneSgIo, the sense-fill loop has its header and body on one line; it writes 0x70 + i while i stays below both senseWritten and senseCapacity. In FailedCallsBecomeFailedCommands, the five TCase entries are packed two rows high with padding spaces to line up columns. None of this is wrong, but it does not match the layout I am applying across the other files. There, one-line function bodies and `case X: return ...;` forms are split onto their own lines, and long expressions are wrapped.

I want to settle on one mechanical style and apply it everywhere, not fix only the worst offenders by hand. So in this file I indent the access specifier by two spaces. I wrap the strnlen argument and the last ReadRequest parameter under their opening parentheses. I move the loop body onto its own line. I put one TCase initializer per line, which also drops the hand alignment that would otherwise drift whenever a case is added. The loop stays without braces, and since its body is still a single statement its meaning does not change. The test data stays the same: the same errno values, HASTAT_SEL_TO or 0 expectations, and `note` flags, in the same order.

A separate behavioural fix touches SelectDevice and ReadDeviceIdentity: a device that does not answer INQUIRY is no longer selected because of stale InquiryData. That fix needs its own test coverage, and I still need to check where that coverage belongs. Nothing in this file should depend on it. For this file, success means the suite builds and every existing test passes unchanged, which confirms the re-layout changed nothing.